Closing a camera from the wrong place does nothing at all today. A close from inside one of the camera's stream callbacks is refused with a log line. So is a close whose wait would come back round to the caller, for example two cameras' callbacks closing each other. In both cases the camera is never freed. Close should always finish: at once when it safely can, otherwise soon after on another thread, with no further callbacks delivered once it has begun. It also must not free a camera while a host call on that camera is still running.

The wait graph knows only two depths today. `WaitDepth::Locks` waits for lock holders, and `WaitDepth::Threads` waits for every member, whatever its role. `WaitsFor` encodes exactly that: a member counts if the depth is `Threads` or its kind is `Holder`. So a `Caller` member, a host thread inside an event callback, is waited for by any `Threads` wait. That covers a stop, a restart and a close alike. `StreamingCamera::Close` uses `OnStreamThread` to refuse a close from its own stream thread and uses a `Threads` wait to refuse a cycle. Either refusal logs a line and returns without deleting anything, so the camera leaks.

Those three operations really wait for different things. A restart joins the object's threads but waits out no callback. A stop also waits out the event callbacks. A close additionally frees the memory that host calls on the object run on, so it must wait for those calls too. With a single `Threads` depth, a restart is refused for cycles through callers it never waits for. Calls are not tracked at all, so a close can free an object under a call that is still running.

I'll make the depths nested: `Locks`, `Threads`, `Callers`, `Calls`. Each one waits for the members of the previous depth plus more. I'll add a `Call` role that only a `Calls` wait sees, and put the mapping in one `DepthWaitsFor` switch so the rule lives in one place. For Close, refusing with a log line is what the code does now, and it is the problem. `OnStreamThread` alone also misses a close made from an event callback or from inside a call further up the stack. So I need a query answering whether the calling thread belongs to the object in any role. When it does, or when the `Calls` wait is refused, or when the stop comes back `E_UNEXPECTED`, Close defers the finish to another thread. That thread retries the stop until it goes through, then waits for calls to end and deletes. Callbacks are silenced first, so nothing reaches the host after Close has begun, whichever thread finishes it.

There are edge cases. Memberships beyond the node's capacity are not recorded by object. So the membership query must answer true whenever `unrecorded` is non-zero; a false "not a member" there would free the object under its own code. The caller's own membership is still not waited for, and the existing test case for that should keep passing. The query has to be per thread: another thread's membership in the same object says nothing about the caller.

Other parts change with this. The header gets the new enum values and their comments. `StreamCore::Stop` moves to the `Callers` depth. The camera's entry points need to join the graph as a `Call` around each call; `BeginCall` and `EndCall` do that. Restart and close paths need a look to be sure each asks for the depth that matches what it actually waits for.

In the test, I'll add a `Member` op that checks the query's answer against `allowed`, and cases for each depth. A thread of X waiting on Y must make a `Calls` wait on X from Y's thread refused. A `Caller` member must block a `Callers` wait in a cycle. A restart (`Threads`) must go through even though a thread inside X is in both a callback and a call and is waiting on Y. A member in the `Call` role must let a `Callers` wait through but refuse a `Calls` wait. The membership case must show false before joining, true after joining as a call, false from another thread, true as an object thread, false for a different object, and false again after leaving.